The contract host checks that real deliverables run, but nothing shows that it actually rejects a plug-in that reaches past the contract. A host that passes everything proves little. We need a deliberately misbehaving plug-in driven through the host, one way at a time, so that each kind of overreach is confirmed to fail with its own clear message. A well-behaved run must still pass.

Today the test file drives each deliverable on the contract host and expects a clean exit. That tells me the host accepts good plug-ins. It tells me nothing about whether its checks catch a bad one. To cover that, I'd pair a probe plug-in with a driver entry that takes an offence name. On the driver side, `drive_probe` sets `CONTRACT_PROBE_OFFENCE`, loads `contract_probe.kpx` from the host folder, and goes through start, render and end. The render deliberately leaves the target unbound, so the plug-in has to notice that and bind it itself. One support change is needed: `load` currently always prefixes the bin folder. It has to accept a path containing a slash as given, so the probe can live outside bin.

On the test side, I'd use a parameterised gtest over a table of offences. Each entry pairs a name with the failure text expected in the output: a node slot, a suite entry at offset 0x28, a texture slot, a record byte, node bytes, and a blit with no target bound. "none" carries an empty failure text and must exit 0. That guards against a host that simply rejects everything. For the others, the test asserts a nonzero status and that the specific message appears, not just any failure. gtest parameter names can't contain '-', so the name generator replaces it with '_'.